When an import is refused, a damaged workbook (say, a cut-short xlsx) must be refused outright with its own reason. It must not be treated like an empty file: the GUI should not ask about emptying the table, and the CLI should not suggest --allow-empty. Refusal messages for well-formed workbooks that merely say something unsupported should not call the XML "malformed".

A CsvRefusal today carries only a line and a reason. Nothing in it tells a file with no records, which ImportRowChecker::finish refuses unless allowEmpty is set, apart from a file that is broken. The GUI's question about emptying the table and the CLI's --allow-empty hint probably rely on something less exact, so a damaged workbook can get the wrong follow-up. I'll add a noRecords flag to CsvRefusal and set it only in finish. The front ends can then offer the question or the hint only when that flag is set, which I still need to check and wire in.

Part::error also prefixes every failure with "malformed XML", even after refuse() has raised a reason of its own, such as a formula without its value. I'll track that with an ownReason_ member and leave out the prefix in that case. A DTD in ODS content is well-formed XML, but the workbook's own parts refuse it as malformed. It should raise a plain error on the reader so it keeps the malformed wording, like the xlsx parts do.

Tests should pin down three things. A cut-short "PK\x03\x04" file produces exactly one warning, containing "not a readable ZIP archive", and no question. The CLI exits with code 3 for both the empty file and the damaged one, but names --allow-empty only for the empty one. Refusals of openpyxl-written sheets never say "malformed".